The keyboard test that opens files from the file list only checks how many times the application was started and which file it got the last time. An earlier start that received the wrong file would go unnoticed. The same test also needs two comparisons at each step. I want each step to check, in one comparison, the full sequence of files the application received across every start. Then a wrong file at any start, or an extra start, shows up as a readable list mismatch.

Right now the test's opened helper returns a small struct holding the number of starts recorded by h.starter.started and the first argument of the last start. The check after the first key press, the one after the second, and the one after the double-click each compare the count and the last file separately. That means the second step never confirms that the first start still got dear.txt. The double-click step also cannot tell a start with the wrong file from one with the right file, as long as the count and the final entry happen to match.

I'll replace the struct with a helper that returns a QStringList holding the first argument of every recorded start, in order. Each step then becomes one QCOMPARE against a literal list: {dear}, then {dear, thanks}, then {dear, thanks, dear}. The count is implied by the list length, and QCOMPARE on QStringList reports the differing sizes or the first differing entry when they differ, which reads better than two scalar failures. A start with no arguments still gives an empty string through value(0), so it shows up as an entry rather than being skipped. I'll define dear and thanks once so the expected lists stay short.

The behaviour under test stays the same. A key press on a selected row opens that file once, and the comment already says a double-click opens the file once. The test should pin down that the double-click adds exactly one more start with dear.txt and does not repeat earlier ones. Other test files are being tidied in the same spirit, folding related comparisons together, but this file needs nothing beyond the helper and its three uses.